The event reporter's tests cannot check that the timer thread ends once a period finds nothing to send. The only way to count live threads by name sits privately inside the thread pool tests. Any test should be able to count the process's threads by name.

Today `ThreadsNamed` lives in the thread pool test's anonymous namespace. It scans /proc/self/task, opens each task's comm file with an ifstream, and compares the first line to the name. The reporter test now wants to advance one idle five-second period and then poll until no "zev-timer" thread is left. It cannot reach that helper. Copying it would leave two versions to drift apart, so I am moving it into the shared test utilities header next to `ThreadCount` and `ThreadCountSettlesAt`, as an inline function.

While moving it, I am reading comm with the `ReadFileToString` helper instead of a stream. The kernel ends comm with a newline, so I compare against name + "\n". It still returns -1 when the directory cannot be opened and still skips dot entries. comm holds at most 15 characters, and both names in use are shorter than that. The header probably needs dirent.h and string included; that needs a look. The thread pool test includes testing/test_util.h and drops its own copy. The reporter test should pin down that the thread count reaches zero after the empty period.